Two cursor tests in the data-file cursor suite each declare the same list of orders a cursor can walk. One is the test where a change is found outside a move. The other is the test where a row is fetched in one call. The orders are primary index, secondary index on AMOUNT, and no primary index in physical order. The two copies can drift apart, and a third test would need a third copy. I want one shared definition that both tests walk, so the orders covered stay the same everywhere. What the tests check should not change.

Today AChangeFoundOutsideAMoveKeepsTheCursorsPlace and ARowFetchedInOneCallCarriesTheNumberAndBookmarkOfItsOwnPlace each define a local struct Order and a local vector. The struct has a label, a primary flag and an index name, where nullptr means physical order and an empty string means the primary index. The vector holds the same three entries in both tests. The copies are identical now, but nothing keeps them so. The same kind of consolidation is happening elsewhere: the Income-minimum restructure helper is moving into the shared ledger header.

I'll lift the struct and the list to file scope, just above the first test that uses them, as TCursorOrder and kCursorOrders. Each test then loops over that list. Defining it at file scope in this translation unit is enough. Both users live in this file, and a shared test header would pull cursor-specific details into places that don't need them.

One alternative is a googletest value-parameterized suite over the orders. That would restructure the tests around TEST_P and lose the nested loops. Those loops combine the orders with Finds, Change, the filtered flag and TRowMove under SCOPED_TRACE and a running counter n. A plain shared constant keeps those loops and traces exactly as they are.

Edge cases to watch: the distinction between "" and nullptr for index must be kept entry for entry, because it separates the primary index from physical order. The order of entries should stay the same so the counter n and the trace labels don't shift. The vector is a const non-inline global in a test file, so initialization order isn't a concern. It is only read inside test bodies. No new test is needed. Both existing tests should still run and pass with the same number of iterations, which confirms the three orders are unchanged.